The benchmark programs each carry their own copy of scaffolding that the tests already need: creating and cleaning up a scratch directory under $TMPDIR (else /tmp), a host that stays quiet and answers yes, and a conflict chooser that cancels every clash. The copies have already drifted. One program even removes its directory by hand on each exit path. I want the benchmarks to use the project's shared test helpers for all of this, so there is one definition to maintain. Behaviour should stay as it is: files in the same place, cleaned up on every exit, and the same answers to prompts.

Right now the calendar benchmark defines `MakeTempDir`, which builds a `tarvok-bench-XXXXXX` pattern under `TMPDIR` or `/tmp`, calls `mkdtemp` and aborts if that fails. It wraps this in a `TempDirectory` struct whose destructor calls `std::filesystem::remove_all`. It also defines `QuietHost`: `Inform`, `Beep` and the other callbacks do nothing, `Ask` returns true, `StartProgram` returns false, and `Fatal` prints to stderr and aborts. Last, it has `CancelChooser`, whose `AskConflict` returns an empty `ConflictAnswer`. The day-store benchmark repeats the same temp-directory code word for word. The keyed-file benchmark calls `mkdtemp` inline with a `keyed-bench-` prefix and calls `remove_all` by hand both on the "engine" early return and right after the SQLite run in `Main`.

None of this is specific to benchmarking. The test tree probably already has scoped temp-directory and scripted host/chooser helpers that cover these needs. Each duplicate is one more place that can drift, and the hand cleanup in the keyed bench is easy to lose when someone adds another return. So I'm switching all three programs to `TempDir` from `testing/temp_dir.h`, with its `path()` accessor. In the calendar bench, `Stores` gets `ScriptedHost` and `ScriptedChooser` from `testing/scripted_host.h`. I'm not widening the local structs into a new shared header. The test helpers are already the single source, and copying them a third time would defeat the point.

Behaviour has to match. `QuietHost::Ask` always said yes, so the `Stores` constructor calls `host.set_default_answer(true)` before `directory.Open` and `ids.Open` get a chance to ask anything. `CancelChooser` cancelled every clash, and I'm relying on an empty `ScriptedChooser` script to do the same. That deserves a comment at the member, and I should confirm it in the helper rather than assume it. `Fatal` still needs a look. The old host aborted loudly, and a benchmark that quietly carries on past a fatal store error would report numbers that mean nothing.

Two things about `TempDir` need checking. It should honour `TMPDIR` before falling back to `/tmp`, because the keyed bench's usage comment promises exactly that. It should also abort or fail clearly when creation fails, as `mkdtemp` plus `abort`/`Require` did. The directory prefix will probably change from `tarvok-bench-` and `keyed-bench-`, and I don't think anything depends on it. In the keyed bench, `root` becomes a const reference to `dir.path()`. That stays valid because `dir` outlives every use in `Main`, and the destructor now cleans up on both returns.

Destruction order matters too. `dir` is declared before `stores`, so the stores close their files before the directory is removed, just as before. In `BM_ExpandDailySeries` and `BM_SqliteExpandDailySeries`, `TempDir` stays scoped to the loop body, so each iteration still starts from an empty directory. Includes need tidying as well. `<stdlib.h>` and `<filesystem>` go from the two benchmark files that no longer use them. The keyed bench still uses `std::filesystem::create_directory` and `std::atoi`, so it keeps `<filesystem>` and swaps `<stdlib.h>` for `<cstdlib>`. The benchmark build targets probably need to depend on the testing library that provides these helpers, and I'll check the build files.

For verification, every benchmark should still run to completion and leave no scratch directories under `$TMPDIR`. That includes the keyed bench run with the "engine" argument. If the test suite doesn't already pin down that an empty `ScriptedChooser` script cancels a clash and that `set_default_answer(true)` makes `Ask` return true, a small test for each would keep the benchmarks' assumptions honest.